The Calendar Properties dialog has three problems. Moving to another month and pressing OK silently erases every day note on the calendar. The mini calendar font sizes the user set are thrown away when they press OK, load a style sheet or change the paper size, when only picking a different layout should reset them. A blank line in the month or day name boxes, including a trailing line break or an emptied box, turns that name blank. The dialog should warn before notes are lost, keep the user's font sizes and ignore blank name lines.

Three separate complaints land in the same dialog code. The first is about notes. In the main window, ApplyProperties clears the cell notes whenever the layout kind changes or the month or year moves while there are day cells. Only the layout kind change has a warning in the dialog, the LayoutChangeWarning path in OkButtonClick. A date change goes straight to accept(), so a click on the next month followed by OK empties the page. I want OkButtonClick to ask an OK/Cancel question that names how many days lose their notes. If the user cancels, I just return and leave the dialog open with all their choices intact, so they can go back to the old month or leave with Cancel.

To decide whether the question is due, the dialog and the main window must agree on one rule. So I lift that rule into CalendarPage::ChangeClearsCellNotes(before, after) and have ApplyProperties use it too. The dialog compares the settings from when it opened with the preview's current settings. For that I add the settings to m_snapshot in FirstActivation, next to the layout, paper size and orientation already kept there. The main window also has to pass NotedCellCount into the dialog for the message, and the services need an askOkCancel hook. If the layout kind differs from m_openingLayoutKind I skip the question, because that case already gets its own warning and asking twice would be noise. I also skip it when m_notedCellCount is zero. A user who steps to another month and back ends up with unchanged settings, so they are not asked.

The second complaint is the mini fonts. LayoutListClick always calls CalculateLayout(true), which resets the mini font sizes. But it does more than handle list selection: the orientation and paper button groups are connected to it, and it is probably reached when filling the controls and loading a style sheet. That explains why those actions wipe the user's sizes. The test's own note says OK resets them too, probably through the same path. I could add a parameter telling each caller's intent. Instead I compare the chosen layout with page.CalendarLayout() before calling SetCalendarLayout and pass that result to CalculateLayout. Only a real switch of layout then resets the sizes, whoever triggers it.

That comparison makes the itemClicked connection pointless. It existed so that clicking the layout already chosen would reset the mini fonts again. Under the new rule such a click would change nothing while still rerunning DateChange and the rest, so I remove the connection rather than keep a reset the user can no longer trigger.

The third complaint is about names. ApplyMonthNames and ApplyDayNames split the memo text on line breaks and assign every line up to 12 or 7. A trailing break therefore sets the next name to an empty string, and an emptied memo blanks the first name. I add a shared helper, NameLines, that returns pairs of index and text and skips lines whose trimmed text is empty. It keeps the line's position, so "Jan", a blank line, then "Mar" still sets the third month. Non-blank lines are passed through untrimmed, as before.

The tests should check the following. With the mini title font at 20 points, pressing OK, loading a style sheet of another layout, or switching paper size leaves it at 20. Picking another layout row gives that layout's miniTitlePoints. For month names, a trailing break, an emptied memo and a whitespace-only middle line each leave the untouched months at their previous names. In the main window, two noted days and a move to the next month produce exactly the question "Changing the month clears the notes of 2 days. Continue?". Answering no keeps the month and both notes. Answering yes clears the notes, and undo brings the month and the notes back.